After a push in the Navigator, keyboard focus can stay on a control of the page that is now covered, such as its button. From there it passes on to the new page's first control, which then looks focused when the page arrives. Focus should move to the arriving page itself, and the first Tab should reach its first field.

In setShieldActive(false), at the end of a transition, the code hides the shield and moves focus to topPage() only if the shield itself had focus. That leaves a gap. When focus sits on a control of the covered page, the shield never gets focus, and nothing moves it. One case is a button focused before the push. Another is the window becoming active during the transition and restoring its old focus. The focus stays on a widget that is now hidden, and Qt probably passes it along the chain to the new page's first control, so that control looks focused on arrival.

I'll keep the hadFocus case. I'll also treat focus as "left behind" when QApplication::focusWidget() is inside the navigator but is neither top nor inside it. In either case I focus top, and I return early when there is no top page. Focus that is already inside the top page or outside the navigator stays where it is. The test needs the QApplication and QLineEdit includes and runs in two forms, focused before the push and focused mid-transition. It checks that the field is not focused and that the focus widget is topPage(), then that one Tab lands on the field.